A run writes many small files into its run folder, such as pages and notices, and the free-space checks have no measure of how much has been written since they last looked. Each small file should reach the disk with as little system work as possible, ideally one open, one write and one close. Every output file should also count toward a program-wide tally of bytes written, with each new file counted as at least the space it takes on disk. Writes must still end up in the file when the object is only destroyed, and every failure must still be reported as a disk error.

Today the output file is a thin wrapper over stdio. Open calls fopen with "wb", Write calls fwrite and throws TDiskError on a short count, Close calls fclose and throws if it fails, and the destructor calls fclose quietly. Buffering is whatever the C library gives each FILE. Nothing counts what goes out, so the free-space checks cannot tell how much a run has put on the disk between two looks.

I want two things from this class. The first is a tally of bytes written that every instance adds to, readable from anywhere, so a check can compare it with its last reading. The second is control over when bytes reach the system, so that a small file costs one write. A file that holds a few bytes still takes at least a block, so each Open adds kFileBlockBytes (4096) to the tally. Write adds the byte count as soon as it accepts the bytes, even if they are still buffered. A relaxed atomic is enough for this because it is only a running total.

I could keep the FILE and call setvbuf with a larger buffer, but then I control neither the buffer's allocation nor the retry behaviour, and the error from a deferred flush only shows up at fclose. So I switch to a raw descriptor: open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and mode 0666, plus a std::string buffer owned by the object. The buffer is filled up to kBufferBytes (64 KiB). A first reserve of kFirstBufferBytes keeps a notice page from claiming 64 KiB it will never use. When the new bytes would overflow the buffer, I flush it. A chunk of kBufferBytes or more then goes straight to the descriptor, and a smaller one starts the new buffer. Order is preserved either way.

The edge cases come from the system calls. open and write are retried on EINTR. A partial write loops on the remainder, and a write that returns 0 is treated as an error instead of spinning. Flush clears the buffer even when the write throws, so a failure is reported once and the destructor does not hit it again. Close marks the descriptor closed and closes it before rethrowing a flush error, and a failing close is still a TDiskError. The destructor flushes, swallows TDiskError the way a stream's destructor would, and closes. Open on an already-open object closes the old file first, which surfaces any flush error, and starts with an empty buffer. Empty writes return early, and a write to a closed file still throws.

The header has to change along with this. It loses cstdio and needs cstdint, and the FILE pointer becomes an fd_ of -1 plus a buffer_. IsOpen tests fd_, the private Flush and WriteThrough are added, and the static BytesWritten and the public kBufferBytes become part of the class. Any inline members or move operations that touch file_ still need a look. The free-space checks probably have to be changed to read the new tally.

A test should pin down the following. A small file's contents are exact after Close and also after destruction alone. A write that fills the buffer to exactly kBufferBytes stays buffered, while one byte more forces a flush. A chunk of kBufferBytes or more arrives intact and in order after buffered bytes. The tally grows by 4096 per Open plus every byte passed to Write. Writing after Close throws. A failing flush is reported by Close and not again by the destructor.